Starting an external program now forks the whole process first. qvk holds large restart data, so every launch copies big page tables for nothing. Programs should start without that cost. Everything callers rely on must stay the same: arguments passed exactly as given, a script with no "#!" line run through /bin/sh whether named by path or found on PATH, and status 127 for a program that cannot run.

Today `start` flushes the streams, forks, and in the child redirects stderr to /dev/null when quiet, then calls execvp, exiting 127 on failure. I want to use posix_spawnp instead so a large process does not copy its page tables. A quiet launch becomes a file action that opens /dev/null on descriptor 2. A failed spawn returns -1, and I expect wait_program to report that as 127, so the shell-like status is kept. I still need to check that. The catch is that execvp falls back to /bin/sh when exec fails with ENOEXEC, which is how a script without "#!" runs. posix_spawnp gives no such promise. So on ENOEXEC I resolve the file myself, the way execvp does. A name with a "/" is used as given. Otherwise I search PATH, defaulting to /bin:/usr/bin, where an empty entry means the working directory. Then I spawn /bin/sh with that file and the original arguments.

The test should pin the fallback down. Write a script with no interpreter line that prints "$1|$2" and exits 4. Call it by a relative path with the arguments "a b" and "c;d", and check the exit code and the exact output. Call it again by bare name with its directory first on PATH, passing an empty argument, and restore PATH afterwards. Finally remove the execute bit and expect 127.